The link-guard test requires that a link created after a folder was checked stays unnoticed until the run forgets its checked folders. That makes a stale answer part of the contract. The test should only demand that the link is found after forgetting.

Right now the test first walks a few paths under C:\Root and checks that paths outside the guarded roots pass. It then plants a link at C:\Root\A\B and expects NoLinkOnTheWay to still return true for a file under it. Only after that does it call ForgetCheckedFolders and expect false, both for that file and for a deeper path under C\D. The middle expectation adds no protection. It only fails if the guard ever looks again, so it forbids a stricter guard and rewards returning an out-of-date answer.

I won't flip that expectation to false, because that would forbid remembering checks within a run. The test name says each folder is asked once. The right fix is to drop the expectation and reword the comment so it says only that a link made since is found once the run forgets. The two assertions after ForgetCheckedFolders stay, and they still fix the part that matters. This fits the nearby clean-up, where tests that assert nothing or too little are removed or tightened.